Playback cannot follow or drive the JACK transport today. Other JACK applications cannot start, stop, relocate or retempo the song, and it cannot start, stop, relocate or retempo them. Users need a "Sync to JACK transport" option, with the choices off, follow or lead, in the MIDI settings and in command-line play. This lets the program run in step with a JACK session.

The transport hook in TMidi is where the engine reports its transport events. StartMidiClock starts the MIDI clock unless the engine is rendering offline. StopMidiClock stops it, and it clears SlavePlaying in slave mode. ResetMidiClock sends a song position while the engine is playing. TempoChanged passes the new step timing to the clock. Nothing tells JACK about any of this. So I am giving TMidi a JackSync member, constructed with the engine, and each of these four hooks will notify it: Started, Stopped, PositionSet and TempoChanged. That way, leading the JACK transport rides on the same path the MIDI clock already uses, and I don't have to add a separate set of engine hooks.

An offline render must never touch the shared transport. So Started, Stopped and TempoChanged are guarded by !e.Rendering. PositionSet is called only while e.Playing, and I should check that a render can't reach it. Following works the other way. The GUI display timer, or the play loop on the command line, polls JackSync. After a poll that brings a change, the GUI updates the play button, tempo display and record state. The setting is stored even when no JACK server is running and the client can't open. The test checks that the failed open is reported once, that the mode stays Off, and that the page still shows the stored choice.